Turning figures into their general number text (FloatToStr and FloatToChars) is a hot step when reports fill their grids. The material report, for one, writes thousands of quantities and amounts. Nearly all of these figures have at most four decimals, yet each one still goes through the full general conversion. Such figures should be written faster, and the text must stay exactly what the general 15-digit format gives today, signs, trailing zeros and E notation included.

Today shortGeneralChars handles any normal double whose shortest round-trip digits number 15 or fewer. It takes the 18 digits of v, rounds them to 15, and lays them out the way generalText lays out a precision-15 number. That is correct, but it is general work. For a quantity like 12.5 or an amount like 1005.25, the answer is simply the decimal the value was read from. I want a cheaper first check inside shortGeneralChars that writes such a value directly and hands everything else to the existing path. Putting it there, not only caching texts in the report, helps every caller of the formatter.

The check is this. Take the absolute value a, require 1e-4 ≤ a < 1e11, and set k = nearbyint(a·10000). Then accept only if double(k)/10000.0 equals a exactly. The division is correctly rounded, so equality means v is the double nearest to k/10^4. Below 10^11, k has at most 15 digits, so no other decimal of 15 digits or fewer gives that double, and general-15 writes it plainly. A NaN fails the range test. A value such as 0.00005 lies below the lower bound, so it still falls through and comes out as 5E-5. The sign goes first, the integer part comes from to_chars, and the fraction digits are written until the remainder is zero, which drops trailing zeros. A test should compare FloatToStr, FloatToChars and FloatToStrF(ffGeneral, 15) over random k of 1 to 15 digits, both signs, and the bound values. It should also check near-miss values such as 0.1+0.2, 100000000000.5 and nextafter(1.5, 2.0).